On a Vk210 reader, a buffer reset sent through `pumpEvent` while an exchange is in flight can lose that exchange's answer. A typical case is a tag-memory read whose receive buffer is reset while its reply is still arriving. The reset throws away the bytes not yet cut into frames and every queued reply, so the waiting operation times out or never sees its outcome. A reset should drop only what nobody waits for, meaning stale queued replies and tag reports not yet raised. Whatever the operation under way still needs should survive the reset, so it gets its answer once.

Today the `resetBuffer` case in `pumpEvent` clears the transport's byte queue and calls `clearBuffers()`, which empties everything. The comments in `cutFrames` and `receiveTurn` also treat a reset like a stop for the epoch: frames cut before it are not dispatched after it, and the tag-report callback checks `resetEpoch_` alone. If the reset lands while `send` is waiting, the reply it needs may be sitting in the byte queue, half-cut, or already queued in `replies_`. It is lost. A tag access's outcome goes the same way, and the reader never sends it again.

What the reset actually needs to get rid of is narrower: leftover replies nobody is waiting for, and tag reports parsed but not yet delivered to the app. So I'll stop clearing bytes and frames in the reset path. I'll purge `replies_` only of entries whose code is not awaited by the exchange in flight. To know which codes are awaited, `send` has to publish them. Both overloads already compute them: the single-frame one via `codeOf(data)`, and the multi-frame one by reading each piece's code for `purgeStale`. I'll add an RAII holder, `AwaitedReplies`, created after the stale purge and before the write, which sets `awaited_` under a new `awaitedLock_` and clears it on destruction. It needs its own lock because `pumpEvent` runs on the caller's thread while the send holds the send lock. Taking the send lock in the reset would deadlock or stall, since a delegate may call `pumpEvent` from inside the loop while a send waits. In the reset I copy the vector under the lock and purge outside it.

Tag reports need a separate mechanism. Bumping `resetEpoch_` would also stop dispatch of the frames the exchange waits for, which is exactly what I want to keep. I'll add a second counter, `tagResets_`, which the reset increments. The deferred `tagInfo` lambda captures its value at dispatch and drops the report (counted via `dropTagReport`) if either counter moved. Replies, bank announcements and other reports are unaffected. The epoch then only means start, stop or loop end, so the comments in `cutFrames`, `receiveTurn` and on `resetEpoch_` should say so. The header's `pumpEvent` doc needs rewriting too.

On edge cases: a send whose data has no recognisable code publishes an empty list, so a reset during it purges all queued replies, the same as before for replies. A reset with no exchange in flight also purges everything queued. The multi-frame send may list duplicate codes, which is harmless with `std::find`. Because bytes are no longer cleared, garbage in the byte queue survives a reset. I'm relying on the frame cutter to resync, and that probably deserves a look. The `AwaitedReplies` destructor runs on early returns, including a failed write, so nothing stale lingers. The reply that does survive is still consumed once by the waiting send, and `purgeStale` at the next send covers anything left over.

The simulator needs a way to delay frames so a test can place a reset between request and answer. I'll give `SimReader` `holdFrames`, `releaseHeldFrames` and `heldFrames`. Held frames go through weak peers so a torn-down link is skipped.

Tests should pin down four things. A tag-memory read whose answer is held, then released after a `resetBuffer`, must still complete with its data exactly once. Tag reports dispatched before a reset must not reach the app. A stale reply for an unrelated code queued before the reset must be gone. Operations right after a stop, such as a held inventory-end frame on the Vk210 model, must still behave.